Each link kind builds its byte transport inside its constructor, so a link's transport cannot be created on its own, handed to a stream, or swapped for a fake channel in tests. Each kind should supply a fresh channel when asked, so that streams and tests can build their own and the serial port write no longer handles logging or reader gating itself.

Today SerialLink's constructor passes a std::make_unique<SerialLinkIo>(FirstByteThenWaiting) into the Link base. The link therefore owns one I/O object fixed at construction, and nothing else can get a new one of the right kind. The stream tests, for example, want to open a DeviceStream over a serial channel directly. Besides reading, SerialLinkIo also writes traffic lines and closes and opens the reader gate. That is shared behaviour which probably belongs in the generic channel layer, not in the serial class.

I'll make Link take only the device. Each kind will override a const makeChannel() that returns a unique_ptr<ByteChannel>. For SerialLink that is a SerialChannel with FirstByteThenWaiting, the same timing as before. virtualPort_ stays a plain member. The same move applies to ServicePortLink, UsbOemLink with HidChannel, and SingleCableLink. SingleCableLink now reads virtualPort_ inside makeChannel, so it keeps the same timing it had before. The pseudo-terminal tests for SerialLinkIo have to move or be rewritten against the new channel, and the kind-link tests should check each kind's write operation and failure naming through the fake channel.